The fake dialog service our tests use is heavier than it needs to be. Each recorded question carries a kind (message, save, open, printer, preview) that no test appears to read. The save and open file-name answers are declared and implemented as two separate methods that do the same thing, and several declarations are wrapped over more lines than needed. I want this helper smaller and easier to read. Tests must behave exactly as they do now: same questions recorded, same answers given back.

Right now every recorded question has a nested `Tipo` enum with five values and a `tipo` field that defaults to `Messaggio`. The printer and preview overrides probably set it, and so do the save and open overrides. I can find no test that compares `tipo`. Tests identify a question by its title and text, and the helper that lists questions prints only "title|text". So I am dropping the enum and the field. Before I do, I'll search the suite for `Tipo::` to make sure nothing still uses it.

`NomeFileSalva` and `NomeFileApri` take the same arguments and most likely have the same out-of-line bodies: record the question, then return the next queued name or an empty one. I'll give both a one-line inline body that forwards to a single private `nomeFile`. The alternative is to keep two identical definitions, and that leaves two copies to keep in step. The source file has to change to match. It needs to lose the two old definitions, gain `nomeFile`, and stop assigning `tipo` anywhere, including in `Messaggio`, `DialogoStampante` and `AnteprimaStampa`. I also need to check that save and open were already answered from the same queue. If they used separate queues, merging them would change which answer a test gets.

The string members get explicit `{}` initializers, in the same style as `VoceStampata`, which is built by partial aggregate initialization. Layout and defaults otherwise stay as they are. A test for this should confirm that a save followed by an open each record title, filter and last name correctly. It should also confirm that both consume the queued names in order and return an empty string once the queue runs out.